When a plain file sits where the save folder (or a folder above it) should be, saving fails and the player sees "The Disk Failed!". That is misleading: the disk is fine, and the player only needs to move the file out of the way. This case should be reported as the save folder not being writable, for player data and for the yard record alike. The current wording for that cause, "The Save Folder is Read-Only!", also fits badly, because a folder blocked by a file, or one the player has no permission on, is not read-only. The cause should read "Save Folder Not Writable!" everywhere it appears.

Today `CreateFolderFor` makes the missing parents of a save file. When that fails, it passes the system error code straight to `SaveFailureOfErrno`, along with a message naming the folder. That mapping sends EACCES, EPERM and EROFS to `kDenied` and most other codes to `kFailed`. The comment on `ESaveOutcome::kFailed` even lists "a file where a folder must be" as an example of a failure. The header comment on `CreateFolderFor` says the same thing: a read-only parent is `kDenied`, a file in the folder's place is `kFailed`. Its unit test pins both blocked-path cases to `kFailed`. `SaveOutcomeText` then turns `kFailed` into "The Disk Failed!".

This is the wrong message for the player. A file where the folder must be is something they can fix, exactly like a folder they lack permission on, and it says nothing about the health of the disk. The `kDenied` text has a second problem. "The Save Folder is Read-Only!" is accurate for EROFS but not for EACCES, and it would be wrong again for a file blocking the path. So I'm rewording the `kDenied` text to "Save Folder Not Writable!", which covers all of these causes honestly.

I'm putting the reclassification inside `CreateFolderFor`, not in `SaveFailureOfErrno`. Mapping ENOTDIR to `kDenied` across the board would change how errors from other operations are told. The cause test still expects ENOTDIR to read as "The Disk Failed!" when it comes from a rename, and I want to keep that. Only at folder creation do EEXIST and ENOTDIR clearly mean "a file is in the way". EEXIST probably comes back when the final folder name is taken by a file. ENOTDIR comes back when a component further up is a file. The unit test already checks both shapes: `blocked/global.opt` and `blocked/data/global.opt`. After the check, `CreateFolderFor` returns `SaveFailure(ESaveOutcome::kDenied, why)` with the same "the folder … could not be made (…)" message. Every other code still goes through `SaveFailureOfErrno`.

The edge I need to keep in mind is how the error code is read. `code` is taken only when the error category is generic or system, and is 0 otherwise. So the new check cannot match on some unrelated category's value that happens to equal EEXIST. The rest of the path is unchanged, so a read-only parent such as under /sys/kernel still reports `kDenied` as before.

Several things change along with the code. The `kDenied` comment on the enum should name the blocked-path case, and the `kFailed` comment should stop listing it. I'll replace that example with something that still belongs there, such as a disk that kept less than it took. The `CreateFolderFor` header comment needs the same correction. The unit test's expectations flip from `kFailed` to `kDenied`. Every game test that expects "The Save Folder is Read-Only!" needs the new text. That includes the mixed yard/progress banner test, the per-errno cause table and the exit notice. The yard-trade test currently expects "The Disk Failed!" for a record that cannot be kept, probably because it blocks the record's folder with a file. Under the new classification it should expect "Save Folder Not Writable!".

In the game-level test for a folder that cannot be made, I also want to cover the yard, not just player data. It should create a plain file called "blocked" in the save directory and point `m_pSaveResumeStorage` at a path beneath it. Then it checks that `SaveResume` returns 0, that the storage's `LastSaveError().outcome` is `kDenied`, and that the banner is "Yard Not Saved!" with "Save Folder Not Writable!". That pins down the whole chain, from the folder failure through the outcome to the text the player reads.